When a save is killed halfway, for example by a crash, power loss or kill, the whole-file writer's temporary file stays beside its target: a name like "Cirrolux6_Config.dat.nAdrDb". Nothing ever cleans these up, so they pile up in the program's folders run after run. At start, the program should remove these leftovers from its own folders: work, PHP, collections, and the extractor's folder. It must not touch the user's slide-show folder or any other file. It must also leave alone a temporary file that is still recent, because another running copy may be writing it.

Whole saves go through writeFileWhole, which commits through QSaveFile. On Linux, QSaveFile mostly writes an unnamed file and only names it during the rename. A folder that cannot hold unnamed files, though, gets a named "<target>.XXXXXX" file for the whole save. If the process dies before commit, that file stays. At present nothing removes it, and the next run cannot know which save it was.

I want a platform function, removeStaleTemporaries(folder), declared in Files.h beside writeFileWhole. It lists plain files only, with no folders and no symlinks, including hidden ones. It removes a file only when its name fits the writer's temporary name and its last change is more than 120 seconds ago. For the name I use a regular expression: at least one character, a dot, an extension of letters or digits, a dot, and exactly six ASCII letters at the end. Requiring an extension before the suffix is the guard against ordinary names like "Europe.backup". I considered a looser rule that removes anything ending in a random-looking suffix, but it would catch user files. Recording temporaries as they are written does not work either, since the killed process is exactly the one that cannot record anything. The age check keeps a save by another running copy safe. A file that cannot be removed is simply left.

The call goes into FormPicture::Init_Work_Dirs once the folders exist. It covers Cirrolux_Work_Dir, Cirrolux_PHP_Dir, Cirrolux_Collections_Dir and the folder of extractorPath(). It deliberately skips the slide-show folder, which belongs to the user and is never written by the program.

Edge cases the tests must pin down, using names with an old timestamp:
- Real-looking temporaries, including names with spaces, are removed.
- The target itself, "Europe.backup", a suffix with digits, five or seven letters, ".dat.abcdef" with nothing before the extension, and a name with a further extension all stay.
- A fresh match stays.
- A matching folder stays.
- A matching symlink to an old file stays, and its target's content is untouched.

To age files I need a test helper, backdate, built on utime, placed in the shared platform test helpers. It changes a link's target rather than the link.

A second test should open many QTemporaryFile objects with the "<target>.XXXXXX" template the writer uses, backdate them, and check that only the fixture's own file remains. That shows every name Qt's generator produces is recognised, so the regex does not silently miss some. A startup test through load() should check that temporaries in the program folders go and that a matching name in the slide-show folder stays.